When a walk starts at the root of an NTFS drive whose index will serve it, the reader still launches its read-ahead workers over the whole drive. That work is wasted disk traffic that competes with the index read. The NTFS device is also opened only later, deep in the walk. The reader should know at the root whether the index will serve the walk and skip read-ahead when it will. Separately, directories listed from the index should be served in the order they were listed.

Right now, when `DirectoryReader::Read` reaches a drive's root, it resets read-ahead and starts `StartLinuxReadAhead` whenever workers are configured. `MftWalk::Start` opens the NTFS device only once the walk reaches a directory that forces an index read. So the reader cannot tell at the root that the index will take over. I will give `MftWalk` a step before `Arm` that opens the device for the mount point at `rootFd` and keeps it in a `unique_ptr<NtfsDevice>` member. It reads nothing yet and reports whether the device opened, and the reader starts read-ahead only when it did not. The old `device_` number member becomes `deviceNumber_` to free the name.

There are edge cases. `Arm` calls `Release`, so it has to keep the prepared device across that call. `Release` must reset the device. `Start` takes the prepared device if there is one and otherwise falls back to opening it, which covers walks that were never prepared. When the walk is disabled, preparing opens nothing, so read-ahead still runs.

The listed subdirectories now sit in a deque in listing order. `Resolve` only consumes the front entry, because the walk reads them breadth-first in that order, and any other directory falls through to path resolution. The Windows walk changes the same way.

Tests should check three things: read-ahead does not start when the device opens, the device is released on `Release`, and a listed directory visited out of order still resolves by its path.